The SafetyNet "show API key" command decodes its reply in two manual steps: first it takes out the reply object, then it runs a per-type decoder. Other commands are being moved to one shared record decoder. This command should decode the same way so its handling and error messages stay consistent with theirs.

Right now ShowAPIKey checks the reply and then calls common::DecodeReplyObject with a local record label, sRecord ("SafetyNet information"). It unwraps the result and passes it to DecodeSNInfo, a thin wrapper over common::DecodeRecord<SNInfo>. The SNInfo member table already names the record "SafetyNet information". That makes the local label redundant, and it could drift from the table. I'll replace the two steps with common::DecodeRecordReply<SNInfo>(aResponse.body), which the onboarding and registration code already use for whole-reply decoding. The DeviceCheck command gets the same treatment.

Once the DecodeReplyObject call is gone, nothing in this file needs common/reply.h, so I'm dropping that include. CheckReply has to come from somewhere still included, probably common/http.h, and a compile will confirm that. DecodeSNInfo loses its caller here, so I'll remove it from the header too. The other headers stay, and ToJSON stays. The output text for an empty and a non-empty key is unchanged. A test should pin both outputs. It should also pin the error message for a non-object body and for a body with a mistyped apiKey, and check that those messages still name "SafetyNet information".